Importing a score sheet replaces whatever is on the page without warning, so unsaved typed scores or a class imported earlier can be lost. An import over unsaved work should first offer the usual save-or-discard question, just as other actions that throw work away do.

Today an import goes straight to reading the file and writing the grid, whether or not the page holds changes that were never saved. A teacher who typed a score or imported a class loses it silently. I want the import to ask the same save question that clearing the page uses before it touches anything. It should ask even when the file later turns out to be too large or not a score sheet, because the question comes before the read. A failed import after choosing Discard must still leave the grid unchanged, and the other test checking that 77 survives pins that down.

The cost is in the tests. Every test that imports over a dirty page now has to queue a Discard answer on the fake dialogs. In this file that happens in two places. One is the cancelled column choice, where SetScores plus the earlier import make the page dirty. The other is the second, oversized read after a successful import. I expect the save question not to show up among the warning texts, so the existing expectations on dialogs.Texts() should hold as they are.